The display-list types that the renderer draws (pages, display items, text runs, shapes, pens, brushes, font metrics) now live under a `layout` namespace, with the header at "layout/display_list.h". The page-painter tests still spell them under the old `engine` namespace, so they no longer compile against the renderer and its test helpers. The tests need to refer to the types by their current home and keep checking exactly the same drawing behaviour: clipping, pen styles, brushes, rounded shapes, pictures, justified text and rotated text.

This test file draws hand-built display lists through `PagePainter` and counts dark pixels in regions of the resulting `QImage`. Every type it builds comes from the display-list model. Today it names each of them through `engine::`. That covers the using-declarations for `DisplayItem`, `PageDisplayList` and `TextAlign`, the local `box` helper's parameters and its `BoxShape`, and the inline uses of `PageRect`, `ShapeKind`, `BrushStyle`, `PenStyle`, `Pen`, `Brush`, `LineShape`, `ImageBox` and `TextRun` across the individual tests.

The model has moved to `layout`. The painter implementation already takes `layout::PageDisplayList` in `paint` and `checkImages`, and `layout::FontMetrics` in its constructor. The shared test helpers `a4Page`, `textRun`, `addItem`, `addText` and `sourceOf` now traffic in `layout` types too, and their header includes "layout/display_list.h". With `engine::` left here, `addText(page, full)`, where `full` is declared as `engine::TextRun`, and the `box` helper's signature would name types that no longer exist under that spelling. The file fails to build.

I'll rewrite the namespace qualifier, nothing else. The file already has a using-block at the top, so I could add more using-declarations (`PageRect`, `ShapeKind`, `BrushStyle` and so on) and drop the qualifiers entirely. That would shorten lines but change far more than the rename needs, and it would blur whether any behaviour changed. A namespace alias such as `namespace engine = layout;` would compile with almost no edits. But it keeps a stale name alive in the tests, right next to helpers that already say `layout`, so a reader would wonder whether two models exist. A straight substitution keeps the tests readable against the implementation, which spells the same types as `layout::Pen` and `layout::Brush`.

The things to watch are mostly mechanical. The brace-initialised values have to keep their field order, since only the qualifier changes: `layout::Pen noPen{layout::PenStyle::None, 0, 0}`, the brush pairs like `{layout::BrushStyle::Solid, 0x000000}`, and `layout::ImageBox{{20, 20, 100, 50}, path, invert}`. The `line` lambda in the pen-style test takes a `layout::PenStyle` and an optional background, and builds a `layout::LineShape`. Its argument list doesn't change. `std::nullopt` and `0xFF0000` for the dotted line's opaque background behave as before. The `text.clip` and `filled.clip` assignments become `layout::PageRect`. `test::textRun` returns a `layout::TextRun`, so declaring `full` and `run` with that type avoids any conversion question.

Nothing else in this file should need touching. The includes likely come through the test-helper header, which now pulls in "layout/display_list.h", and `render/page_output.h` is unaffected. I still need to grep the rest of the tests and any render sources for lingering `engine::` spellings, and check the build files so that the test target links the library that now provides the `layout` types. If an `engine` target or directory still exists for other code, I'll confirm the render tests depend on the right one.

The tests themselves are the check here, and their expectations stay exactly as they are. For example, the solid square still fills `QRect(12, 12, 76, 76)` completely, the clipped text still leaves more than 20 dark pixels inside its clip, and a missing picture still makes `checkImages` return a non-ok `Status`. If these pass unchanged after the rename, that shows the move altered no drawing behaviour. I'll make no new assertions. A passing compile plus identical pixel counts is what pins the refactor down.